The benchmarks do not report their results the same way. The fetch benchmarks run Google Benchmark sides in interleaved rounds and print a median ratio on CPU time with its range. The hand-timed benchmarks (listing parser throughput, list view rebuild, FTP transfers against curl) still keep the best of a few repeats, mostly of wall time, and each prints its aim and verdict in its own format. I want every benchmark to judge its aim the same way: the median of at least five interleaved rounds, with the other clock printed beside it. Stall figures should be judged on the longest run, the first run included. Then verdicts can be compared across benchmarks and are not skewed by a lucky repeat.

The shared header today gives a start-up that turns Google Benchmark options into repetitions, and a reporter that stores each run's wall and CPU time per iteration, keyed by benchmark name. Its PrintRatio pairs measured and baseline runs by round and computes per-round ratios into a private Ratios struct. It prints "median of N rounds, range lo-hi" on CPU time with wall time beside it, and judges only "at most". A private median helper does the sorting. Everything else lives in each benchmark. The listing parser keeps the best of five runs through another helper header. The list view benchmark has its own bestSeconds on wall time. The FTP benchmark keeps the minimum of three rounds.

The root cause is that the sound method, interleaved rounds summarised by median and range, is tied to the Google Benchmark reporter. The hand-timed programs cannot reach it, so they each rolled something weaker. My plan is to pull the statistics and the printed line out of the reporter into free functions in the same header. The reporter keeps its round pairing and calls them. The hand-timed programs get a small round runner with the same ordering rule.

First comes a Spread struct (count, median, low, high) and SpreadOf. These replace both the private Ratios struct and the median helper. The helper stays as a one-line forwarder so its existing callers need no changes. PrintVerdict takes a CPU spread, a wall spread, an aim, an AimKind (at most or at least), a JudgedOn clock and a unit. It has to be general because the throughput figures judge "at least", and the FTP transfer is judged on wall time: waiting is what the user feels there, and curl's CPU time is its child's, not ours. When the judged spread is empty it prints "not measured" and returns false. The reporter used to refuse when either clock was empty; now only the judged one matters, which I think is acceptable since both come from the same runs.

For stalls a median hides what a user meets, so PrintWorst judges the maximum of per-run longest events on CPU time, first run included. It also prints the median of the per-run longest events and the longest wall time. Callers of this come later.

For hand-timed work I add Times, a thread-CPU clock via CLOCK_THREAD_CPUTIME_ID, and TimeOnce around a callable. Rounds::Run takes a vector of sides returning optional Times. It runs them in order on even rounds and reversed on odd ones, and stops with false as soon as a side fails. That covers the FTP transfers and curl runs, which can fail. Thread CPU time misses work on other threads. That is why the FTP benchmark measures process CPU time and children's rusage itself and hands Times back, which the optional-returning side allows. RatioSpread pairs rounds by index and skips rounds with a zero baseline. PrintRatio builds both spreads and passes them to PrintVerdict.

The header needs time.h, chrono, functional and optional. The benchmarks that use it should drop their own timing helpers, and the listing parser's old helper header probably becomes unused and needs a look. To test, SpreadOf should give the middle value for odd counts and the mean of the two middle values for even counts, with empty input giving zeros. Rounds should alternate the order, stop at the first failing side, and skip zero baselines. The verdict should flip exactly at the aim, since both comparisons include equality.